When a value typed into a numeric field is refused, the user often gets only a beep and the old value back, with no explanation. That happens for an out-of-range value, a formula that is not a finite number, and so on. Bar terms such as "4HA25" are also read in every field, even lengths, where they make no sense. Each refusal should say why in the current language. An out-of-range message should name the field and give the accepted range in the field's unit. Bar terms should be accepted only in steel area fields, and anywhere else the refusal should say so.

Today the header describes bar terms as read in any double field and always as an area in m². An EntryResult carries a message only for a formula error. CheckRange refuses a NaN and an out-of-range value with an empty message, so the widget just beeps and restores the old value. The range check also compares the raw converted value against the bounds. A bound typed in another unit can come back a few bits off (1e8 daN/m² becomes 1000.0000000000001 MPa), so typing the very bound shown can be refused.

I'm adding two things to NumberField. The first is an acceptsBarTerms flag, off by default, so only steel areas opt in. The second is a name used in messages. Refused loses its default argument, which forces every refusal to carry a reason. A NaN gets the formula "not finite" text. Bar terms in the wrong field get text 803. An out-of-range value gets text 388, built by a public OutOfRangeMessage. That message shows each bound in the field's unit, starting from the unit's decimals and adding up to six more until the shown text reads back inside the range. That way 0.001 m never shows as "0.00 m", which would itself be refused. A value within a relative 1e-12 of a bound snaps to that bound, both in the check and when verifying the shown bounds.

Tests should pin down several things. Bar terms like "3HA20", "d10" and "2D16*2" in a length field give the 803 text. "+" and "2x" still give their formula errors. Area fields keep accepting bars. The out-of-range message shows enough decimals for awkward units. Counts never take bar terms. The widget's beep comments no longer belong in the header, and the widget probably needs to show the message, so that still needs a look.